Two small but visible faults in the main window. First, a damaged registry file can produce two warning boxes at start-up instead of one. That warning is also supposed to wait until the windows are on screen. Second, while a menu is open its help line temporarily replaces the title. When the menu closes, the old title comes back even if something newer has set the title in the meantime, such as the command the menu item just ran. That newer title is wiped out. A title set meanwhile should stay, and a damaged registry should be reported exactly once.

Today `Form_Load` installs a problem handler on `RegistryStore::user()` early, before `prepareFirstStart`, and the handler calls `warn`. After `show()`, the same function also checks `problem()` and warns again. If the store reports the problem through the handler during loading, probably while reading the file, the user gets a box at that point and a second one after the window shows. The first box also appears before the windows show.

I want a single telling, after `show()`. So during loading I set the handler to null and rely on the `problem()` check after `show()`. Only then do I install the `warn` handler, for problems that come up later. I keep the later check rather than the early handler because the early one cannot wait for the windows. The store outlives the window, and the handler captures `this`, so the destructor must clear it too.

In `showMenuHelp`, an empty help string currently restores `titleBeforeHelp_` whenever it is set. That is exactly how a title set by a menu command gets overwritten. I will remember the help text I last put up. On restore, I only set the saved title back if `scrollTitle()` still equals that help text, and I always clear the saved title either way. When new help arrives, I re-save the current title unless my own help is still showing. That way a title changed mid-menu becomes the one to return to. One edge case remains: a real title identical to the help text would still be treated as help, which seems unlikely. Overlay detection gets the same "newer title wins" rule in its own file.

Tests should check three things. Help followed by hide restores the earlier title. Help, then `setTitle("film.avi")`, then hide keeps "film.avi". The damaged-registry start leaves exactly one message box.